The simulator reads its scenario file by opening whatever path QUARN_SIM_SCENARIO names and reading it to the end. A named pipe makes _Open block for ever, and /dev/zero or a huge file eats memory until the process dies. A folder only gets the vague message "cannot read the file". Instead, a scenario that is not a regular file, or is larger than the documented 4 MiB, should be refused at once with one line on stderr that says what is wrong. A "sensors" list should have the same upper bound as "count". A failStatus of 0 should be rejected. Running out of memory should be reported instead of crashing.

Right now loadScenario opens the path with an ifstream, copies rdbuf into a stringstream and only then checks the stream. Nothing asks what kind of file the path names or how big it is. A FIFO with no writer blocks the open or the read, so _Open hangs. A character device like /dev/zero never reaches end of file and the stringstream grows until allocation fails. A directory falls through to the single generic message "cannot read the file". The other readers have the same weakness: the sensor-data upload reads the whole file and only afterwards compares its size with kMaxSensorData, and the trace code reads quarnlog.conf with a plain ifstream.

I don't want to patch each caller on its own. There should be one helper, readRegularFile(path, maxBytes), that checks the file type before it reads any data. It refuses folders, named pipes and devices, and stops as soon as the byte limit is passed. It returns a FileRead holding the bytes, an ok flag, a tooLarge flag and a problem string such as "is a folder" or "is larger than 4 MiB". The scenario loader passes the problem string straight through. The sensor-data path maps tooLarge to kInvalid and any other failure to kError, which keeps its existing return codes. The conf reader just treats any failure as "nothing to configure". Checking the size with stat alone would not be enough, because a device reports no useful size, so the bound also has to hold while reading.

The limit itself becomes kMaxScenarioBytes. The edge to get right is the exact boundary: a file of exactly 4 MiB must load, and one byte more must be refused as too large, even when the content is valid JSON padded with blanks. The sensor count gets the same treatment. "count" already had a ceiling of 10000, which I move into kMaxScenarioSensors. I apply that same constant to the length of the "sensors" array, checked before any element is parsed, so a huge list is refused without building its sensors.

A failStatus of 0 is a small bug of its own. The failed update would report success without ever advancing its progress, so a caller polling for completion would wait for ever. I reject 0 when the field is read.

For memory, I wrap the whole body of loadScenario in one try block and add a catch for std::bad_alloc that reports "out of memory while reading the scenario". sim_Open also needs its own bad_alloc catch, because allocation can fail outside the loader. The message format has to stay shared, so I pull the "quarn-sim: scenario file \"path\": what" line out of reportError into reportScenarioProblem. That way library::reportOpenOutOfMemory, or anything else, can probably produce the same line. reportError then only adds the field prefix in front of the message.

The tests should cover each rejected case and check that _Open returns 100 with exactly the expected stderr line. The cases are: a folder, a named pipe, /dev/zero, a sparse 1 GiB file, and valid JSON one byte past the limit. They should also confirm that the limits themselves are allowed: a file of exactly 4 MiB loads, and a list of 10000 sensors gives 10000 ids ending in "zq-305-10000". The out-of-memory path can be tested in a child process with the address space capped. That test has to be skipped under sanitizers, because their shadow memory does not fit under such a cap.